In the PII engine, the loop variable that walks PATTERN_TABLE is called `spec`. That name gets mixed up with the `PatternSpec` type and with "spec" in the sense of a specification. Rename it to something that reads as "one row of the table", and use the same name in the engine constructor and in the re2-form test. Behaviour should not change.

Right now `PiiEngine::New` loops over PATTERN_TABLE with a variable named `spec`. For each row it checks the row's category against the disabled list, translates the pattern with `ToRe2Form`, compiles `from_start`, adds it to the prefilter set, compiles `from_inside` if present, and copies token, validator, shrink_on_invalid and rejected_skip_bound into the compiled row. The test EveryTableRowTranslatesAndCompiles runs the same kind of loop with the same name. I'm choosing `row_def` because the engine already builds a `Compiled row`. That makes it clear which value is the table definition and which is the compiled output.

This is a rename only. Every use of the variable has to change together, in the category filter, the error messages, both compile calls and the field copies, or the build breaks. No logic or messages change, so the existing test already pins the behaviour. It just needs its own loop renamed so it matches. I should grep for other loops over PATTERN_TABLE that still say `spec`.